Closing or dropping an older frames() iterator can clear the Capturer's busy state while a newer iterator is still running, so other calls are let through during iteration. Only the iterator that set the busy state should be able to clear it.

Today the busy state is a shared bool. close_iterator writes false to it every time it is called, and that write sits outside the closed check. So a second close, or a late drop of a stale iterator, wipes the mark that a newer iterator set. The Capturer then looks free while a thread still holds its session. I am replacing the bool with a mark that hands out a token. Clearing with an old token does nothing, and each iterator stores its own token. Checking only `closed` would not be enough, because two live iterators over time still share one cell.

While I am in here, every caller of stop_and_join moves the capture out of its optional and resets it by hand. Those callers are capturer_stop, discard_background and close_iterator. I am moving that step into stop_and_join, which takes the optional by reference, so the slot is empty even if the thread panicked. The slot-taking code in wait_for_frame and choose_frame also moves into one take_newer helper, where a seq of 0 takes any frame.

Tests should close an old iterator after a new one starts and check that the Capturer still reports busy. They should also check that the optional ends up empty after a panicked join.